When a test auto-answers a print dialog, the printer is forced to write a PDF to a file, but the log line names only the file. If the file's name doesn't end in .pdf, someone reading the log may assume another format. The log should say plainly when that happens.

In DialogAnswers::answer, the QPrintDialog branch sets the printer's output format to PdfFormat and its output file to PrintFile. It then logs "dialog \"title\": printing to PrintFile". The format is always PDF, whatever PrintFile is called, so a name with another suffix or none gives a misleading record. I'll compare QFileInfo(PrintFile).suffix() with "pdf" case-insensitively, so ".PDF" also counts as named PDF. When it doesn't match, I'll append " (the file is a PDF, whatever its name)" to the same log line, passed as a third argument to arg().

I'm not renaming the file or adding ".pdf", because callers likely depend on PrintFile being exactly where they look. This needs the QFileInfo include. The counter and the done(QDialog::Accepted) call stay as they are. A test should pin down that a ".pdf" or ".PDF" name logs exactly the old message, and that a name with another suffix or none carries the added note.